The knight's-tour board is always 8 × 8. Users want to play walks and see tours on the other board sizes the program offers. A smaller or oblong board should fill the place the 8 × 8 board was designed for, stay centred, and hide the squares it does not use.

Today Board::updateBoard makes one pass over rows and columns 0..boardSide for every kind, so every update touches all 64 squares. Nothing on the Board records which area of the board is in use. Walk also checks moves against boardSide and isSquare. I want a BoardShape held in the Board, a setShape that works out one square size and a centred template rect with shapeTemplateRect and squareRect, and then places all 64 squares, showing only those the shape contains. A small setRect marks a square in changes_ only when its rect really differs, so the view repaints just those squares. updateBoard keeps its full 64-square pass for Create, because that is what makes the elements. Every other kind walks only the shape's files and ranks.

setShape does nothing until all the elements exist, or when the shape is unchanged. The hidden squares keep whatever they hold. The test should check, for every offered shape, that squares are whole pixels wide and as large as the longer side allows, that the board is centred to within a pixel, that visibility is right, and that the spare element stays hidden. Going back to 8 × 8 should restore every rect exactly. Walk then needs the shape for its bounds, and a kept walk must remember its own board.